Replays do not keep what a file bot's seat folder held after each move. So a replayed or re-asked move, or play continued from a later turn, starts the bot with an empty folder, and it behaves differently from the real game. Replays should record these folder contents and read them back reliably.

The replay reader handles each turn entry one key at a time. It checks "log" against twice kMoveLogBytes, then hands "retired" to readRetired and returns. Nothing reads a per-turn record of a seat folder. The writer is about to emit "seat_files" whenever turn.seatFiles is set, and ReplayTurn is gaining that optional field. The reader has to take it back, or the round trip breaks and seatFilesBefore has nothing to work from. I'll put the check after "log" and before "retired", since "retired" returns early. Validation belongs in a shared readSeatFilesJson that reports its problem as a string, so the rules are not copied into this file. Its message gets the usual "turn N: " prefix through fail(where + problem).

Tests should refuse a path that leaves the folder such as "../x", base64 that does not decode, the same name given twice, and contents over kSeatFilesBytes. Each refusal must report its problem. A round trip has to keep arbitrary bytes and the cut count, and replayJson must come back identical. Replays without the key still have to open.